Opening a design file can change the code edition and the structural safety class. Today the file tests only check the input model, not what the user sees. After an open, the 设置 menu's checked edition and class, whether the safety-class submenu is greyed, and the status bar's code pair should all match the file. That holds for a 2004 file opened during a 2018/三级 session, for a file with an unknown class mark, and for one with an unknown edition mark. Otherwise the screen can show a different code pair from the one the calculation uses.

The file-command tests already open files and compare the window's designInput: the edition, the safety class, the lists and the stored results. The main window now builds its menus from a layout table and has a 设置 menu. That menu offers mnuCode2004/mnuCode2018 and mnuSafety1–3 under mnuSafety, and the status bar's middle panel shows the code pair in force. The constructor calls showSettings after building the status bar, so the window has its own idea of what to display. None of the open tests look at it. A bug where the model changes but the menu checks or Panel2 stay stale would pass every current assertion.

I want a single description of "what the settings look like on screen" that these tests and the lifecycle tests can both compare against. A shared helper header gives a comparable value with four parts: the checked edition item, the checked safety item, whether the safety-class menu is enabled, and the status-bar pair. The pair is probably the two code names, matching the captions the accessibility test reads from the menu entries. Comparing one struct keeps each assertion to one line, and QCOMPARE prints the whole state when it differs. Checking each QAction inline in every test would repeat the lookup logic across files.

To drive the state I trigger the menu items themselves rather than calling selectEdition and selectSafetyClass, as the lifecycle test now does. The menu path is what users take. createMenus says choosing from the menu is the same as setting the value from a file, so triggering also exercises that wiring.

The first new case covers returning from 2018 to 2004. I choose 2018 and 三级, calculate so that Command2 becomes enabled, then open a 47-line 2004 file with C20 and KL400. After the open question, the state should depend on the file alone: 2004, class back to 二级, the safety menu greyed, the 2004 pair shown, and the concrete and steel lists set from the file. CboHJLB should have 4 entries where the 2018 list had 7. The results should be gone, so txtKZWJ is empty and Command2 is disabled. The existing 2018 round-trip test also gets a settings check: 2018, 一级, enabled, 2018 pair.

The second case covers an unrecognised class mark. Line 49 counts only when line 48 says 2018, so I write a 2018 file whose class mark is "7" and whose line 43 is "4". The prompter's onMessage hook records each message together with txtJKJ, and keeps a snapshot of the settings taken at the latest message. The open question should see the old "3.5". The warning, 文件中的结构安全等级标记“7”不能识别，已按二级读入。, should see "4", which proves it comes only after the whole file is applied. It should be an Ok box titled Tavrel. At that moment the menu should already show 2018, 二级, enabled, with the 2018 pair, so the user reads the warning against a screen that already reflects it.

The existing test for an unrecognised edition mark gains the same check: the file falls back to 2004, so the screen must show 2004, 二级, greyed, with the 2004 pair. One thing still needs a look: whether the shared header's pair constants match the exact Panel2 text the window produces, including its spacing.